Pages in an open league window cannot open the user guide at a specific topic. Today the guide can only be opened at its contents page. Each page, such as the Teams maintenance tab, should be able to open the guide at its own section, so users get help that fits the page they are on.

The host interface that league pages talk to offers ShowAbout and ShowSetup, but nothing for help. HelpWindow can only show its contents page through ShowContents. I am adding a pure virtual ShowHelp(topic) on the host, where the topic is a guide page with an optional anchor such as "maintenance.html#teams". I am also adding ShowTopic on HelpWindow, which builds a qrc:/guide/ URL from the topic. ShowContents then just shows index.html.

The league window implements ShowHelp. It does not pop up a modal box the way ShowAbout does. Instead it keeps one HelpWindow in m_help, created lazily with the window as parent, and reuses it, so repeated help requests bring the same window to the front instead of stacking dialogs. Because Qt parents the window, it is freed with the league window. Any test doubles of the host probably need ShowHelp too. A test should check that two calls reuse one window and that the browser source ends with the requested topic, anchor included.